The benchmark program times reading small and large CIF documents, validation against a dictionary and peak memory. It says nothing about building molecules from a structure's atoms or about bond detection. Those paths are now exercised more widely, so a slow one would go unnoticed until users complain. I want the benchmark to also report how long it takes to build the molecules of a real structure. It should also time bond detection on an asymmetric unit of thousands of atoms, with a molecule count printed so the numbers can be sanity-checked from run to run.

Today the timer reads a small CIF a couple of hundred times, generates a large synthetic CIF, measures validation, and checks peak memory through getrusage. Every number it prints concerns parsing and dictionary work. The crystal maker from CifMolecule and the BondDetector behind it never run here. The fuzz target now drives the molecule, packing, disorder-selector and write paths for robustness, but that says nothing about speed. A regression in bond detection, which is probably the costly part on large inputs, would pass unseen.

I want two measurements. The first is the crystal maker built from a real structure: the 7052819 thermal-history file in the data directory, which I will label as a 110-atom P21/c structure. I read its cell with CifCell::read once outside the timed region and time only CifMolecule::crystal_maker, best of 20. That keeps cell parsing out of the figure and matches how the existing sections report best-of-N in milliseconds.

The second needs a large asymmetric unit, and real files with thousands of independent atoms are not in the data set. Rather than generating random coordinates, which would give a meaningless bond graph, I take the real molecules from maker.create_crystal() and tile them into a 2 x 2 x 2 block. Each fractional coordinate becomes (x + shift) / 2 for the eight shifts, placed in a cell with doubled edges and the original angles under a default Spacegroup, which I expect to be P 1. The angles come back from the Cell accessors probably in radians while the constructor wants degrees, so I convert with the 57.2957... factor; that is worth a check against Cell's constructor before trusting the numbers. Each atom becomes a FileOrderedAtom3d with a running index, the original element and label, and a bare Site with zero uncertainty, occupancy 1 and no displacement parameters. The detector only needs positions and elements.

An edge case is the crystal's molecules: if they are completed whole molecules, some fractional coordinates probably fall outside [0, 1). After tiling, those atoms land in a neighbouring copy's region, and the supercell could hold overlapping or duplicated positions. For a timer this is tolerable, but it is why I print the number of molecules found. If it is not a clean multiple of the per-cell count, the tiling deserves a closer look. Duplicate labels across copies should not matter to the detector, but that is also worth confirming.

The detector is configured for complete molecules and disorder awareness with a 0.55 distance limit, not absolute. This is the setting I expect to be the realistic and heaviest one. Because a single run on thousands of atoms is slow, best of three is enough. The call goes right after the small-file measurement and before the large CIF is generated, so it does not sit in the shadow of the large allocation. The includes for CifCell, CifMolecule, BondDetector and FileOrderedAtom3d have to be added.

This program is not part of the test run, so nothing here is asserted. What matters is that the printed lines stay stable in shape: a millisecond figure for the maker, and for detection a label carrying the atom count, plus the molecule count. A later run can then be compared line by line, and a changed molecule count flags a behavioural change rather than a timing one.